Exporting a log is tedious and error-prone. The Export dialog forgets the options I chose last time (timestamp, header, unit, time format, voltage unit), so every CSV export starts over from the defaults and I have to set them again. Worse, if I type a channel the log never recorded, nothing tells me while the dialog is open. I only find out after it closes, and then my other entries are gone. I want each export format to remember my last accepted options. I also want an unrecorded channel flagged as I type it, and Save should refuse with the reason while keeping the dialog open.

Today `runFileConversion` builds a local `CONFIG_LOG` for each conversion and calls `ResetExportOptions()` on it. It sets `iFileType` and hands it to `FileSaveAsDlg`. On the dialog side, `fillValues` forces `cbTime` and `cbVoltage` to index 0. So even if the config held other values, the combos would show the first entries. Nothing keeps what the user picked. Channel validation is also late. `readChoice` only checks that each typed part is a positive number. Whether a channel exists in the scope's files is probably first found out when `TableExport::columns` runs during the export itself, after the dialog has closed.

For persistence, I keep one user setting per format, keyed by `iFileType`. It holds the three include flags plus the time-format and voltage-unit indices as a five-field comma string. I restore it right after `ResetExportOptions()`, so a missing or malformed value simply leaves the defaults. A value that does not split into exactly five fields is ignored, and both indices are clamped to 0..16 so a hand-edited value cannot push something absurd into the config. I store only after the dialog is accepted, since a cancelled dialog should not change what the next export starts with. In `fillValues`, the combos then select the item whose data matches the config, falling back to the first item when there is no match. The chosen data is written back to the config, so the config and what the dialog shows never disagree.

For channels, the dialog should not learn about log files. I give `FILE_EXPORT_CHOICE` a callback that takes a scope and a list of channel numbers and returns a reason, or an empty string when they can be exported. The caller already has `run` and `strInput`. The callback loads the scope's streams, opens a `TableExport` and asks `columns` for the selection, returning its error text. Reusing `columns` means the dialog reports exactly what the export would later complain about. If the streams cannot be found or opened, it returns empty and leaves that failure to the export, which already names the missing segment.

In the dialog I run the check when the channel text or the scope combo changes, and once when the rows are built. An empty channel list skips the call. An error turns the field red and puts "Channels: …" in its tooltip. `readChoice` then shows the same reason in a warning box and returns false, so the dialog stays up with every field intact. A null callback disables the check entirely. The header needs `<functional>`.

Tests should pin down both behaviours. For persistence, the end-to-end test can export twice: the checkboxes start unchecked the first time and checked the second. For channels, I write a log recording only some channels and type one of the missing ones. The tooltip should read the expected "channel N was not recorded" text at once. Save should raise a box with the same reason ending in a period, and the dialog should stay visible with the text unchanged. Changing to a recorded channel should clear the tooltip.